Opening a product file for decryption costs more system calls than it should. On POSIX the file's metadata is fetched twice, once when opening and again just to learn its size. Files just over 4 KiB also need a second read for the header. Each file should open and read with as few calls as possible.

On POSIX, OpenForRead already fills a struct stat for the open descriptor to check that the path is a regular file. It closes the descriptor if that check fails. Then FileSize32 calls fstat again only to return st_size cut to 32 bits, and DecryptFile calls the two back to back. The simplest fix is to hand the size out of OpenForRead through a uint32_t reference, taken from the same stat, and drop FileSize32. I could cache the stat per handle instead, but that adds state the platform layer doesn't need. Windows must follow the same signature and take GetFileSize from the handle it just opened. The header comment must say that size32 is set only when the open succeeds and that only the low 32 bits are kept.

In DecryptFile, io.size now comes from the open call. It is read only after the kInvalidFile check, so the failure path never uses it. The product files shipped today are under 5 KiB, but the read-ahead buffer in ReadState is 4096 bytes. I'm doubling it to 8192 so the first read takes each of those files whole. Any other callers of FileSize32 probably need a look. Tests should cover a regular file's size coming through correctly, a directory or missing path giving kInvalidFile, an empty file, and a file between 4 and 8 KiB decrypting the same as before.